The main window wires the game code by hand. Reversi is set up in its own start-up step, points and the waiting-room title are set directly on shared state, and the Old Maid test clients copy that wiring by hand. Two problems follow. Closing the window while seated at an Old Maid table does not leave the table. The full-screen toggle, the link editor and the About box can also open while incoming messages are still being handled. I want all game wiring in one place that the window and the tests share. I want a clean exit from Old Maid on close. Those three commands should wait until message handling has finished.

Today the TForm1 constructor calls reversi_init() after media_init(), and other setup writes straight into ctx_. FormCreate sets ctx_.sp.points to 0, and FormF sets ctx_.room_title to the waiting-room name. The Old Maid tables get their chat-clear and caption updates through two std::function members, msg_c and fn_caption, which the lounge fills in. The test harness assigns them too, along with set_old_maid and set_oldmaid. The window and the tests therefore each do their own wiring, and they can drift apart without anyone noticing.

I'll let the window own a games_ object. Its constructor hooks reversi and Old Maid into the screen router, the receiver and the lobby handovers. The reversi_init() call goes away, and the points and room-title writes go through games_. The Old Maid callbacks become plain calls that take the context, so nothing is left to wire. The MaidClient harness can then build that same object, and the tests exercise the real wiring rather than a copy of it. The old comment about handlers being filled in by other work no longer fits, so I'll drop it.

FormClose already notes that leaving the Bingo hall is handled by that game. Old Maid has a leave_on_close() that nothing calls from the window. I'll call it through games_ before link_save and name_save, so anything it sends probably goes out before p_end(0) ends the session.

FULLON1Click, Edit1Click and About1Click can change the layout or block on a dialog. If they run while lounge_.inbox() is busy, they probably interfere with the message being processed. A queued connection alone would not help here. The inbox may still be busy when the event loop next runs, for example inside a modal loop. So I'll add when_idle: it runs the action at once if the inbox is not busy, and otherwise re-checks every 10 ms with QTimer::singleShot bound to this. The binding means a pending retry dies with the window. The action is moved into each retry so it runs once. If the user clicks several times while the inbox is busy, each click queues its own run, which matches clicking repeatedly when idle. The other menu actions stay direct.

Tests should check that a MaidClient opening a table through the lobby's ba_open handover reaches the Old Maid screen, and that a gain shows up in the caption. They should also check that closing while seated sends the leave to the other clients. For when_idle, a test should hold the inbox busy and show the action does not run, then release it and show the action runs exactly once.